The help viewer can't be fully used from the keyboard. Tab reaches the five toolbar buttons and, on tall pages, the scroll area, but never the links inside a page: the contents page's seven topic links, or "weiter" on page 7. A keyboard-only user can page through the help, but cannot jump from the contents to a topic or continue one. Tab should reach every link in reading order. Space, Return and keypad Enter should do exactly what a click on the link does. A focused link should show a visible focus mark, and its text should look unchanged.

Today a page that is shown takes the focus itself. The tests check that the focus widget's description equals the page's window title and that it is an ancestor of the page. The Tab round then runs through the toolbar from Picture6 across to Picture2, plus the scroll area when the page is taller than its area. The ClickLabel links on a page are not in that round at all. They probably have no focus policy and react only to the mouse, so nothing on the keyboard side can reach them or press them.

What I want is a single notion of a page's stops: the scroll area first if there is one, then the links in reading order. On the contents page that order is Label2, Label6, Label7, Label8, Label5, Label4, Label3, which is not name order, so the tab chain has to be set explicitly, not left to creation order. When a page is shown, the first stop gets the focus. A page with no stops, such as page 2, keeps giving the focus to its own MDI subwindow, as now. Tab leaves the last stop for the toolbar and comes back to the first stop; Shift+Tab walks the same way in reverse. I'll put the stepping and the lookup of links by name into small helpers in the test, because several cases need them.

For the keys, I don't want a second code path in the frame that imitates what a click does. Some contents links hide the contents, and others unload every page, and duplicating that logic would drift. The key handling in ClickLabel should emit the same signal a mouse click emits. The test pins this down strongly. It records the frame's state (current page id, caption, which of pages 1 to 16 are loaded and which are visible), presses the key, and then rebuilds a fresh MDIForm1. It checks that the fresh frame starts in the same state, clicks the same link there, and compares the result. Return, keypad Enter and Space are each covered. The state snapshot flushes deferred deletes first, because unloaded pages go away through deleteLater, and no message may appear on the fake services.

The focus mark needs care. The labels are coloured text on white, so moving the text or recolouring it on focus would look jumpy. Instead, the focused link gets a dotted frame in the link's green and the page's white, drawn one pixel clear of the text rectangle on all sides. The text rectangle is the one the style computes with itemTextRect for the label's alignment and contents rect. Every pixel off that frame must match the unfocused image exactly. Pixels on the frame must be green or white, must have been white before (that is, clear of the text), and enough of them must be green that the dots go all the way round. That also requires each label to be big enough that the frame fits inside its rect, so some geometries may need a look.

Beyond ClickLabel itself, I still need to check how MDIForm1 and HelpPage hand out the focus when a page appears. That covers the scroll-area case, where the scroller comes before the links. It also covers pages reached by "weiter" or by unloading, where the old focus widget may have been deleted.

The tests to pin down are these. The start of focus and the forward and backward rounds for the contents, page 6, page 2 and page 7. Key-equals-click for the links that hide the contents, the ones that unload pages, and "weiter". The pixel-exact focus frame on Label6.